Reading a malformed or hostile specimen file can pile up an unbounded number of problem notes. There is one note per problem, and a run of lines is merged only when a reader goes through the skip path. The number of listed problems should have a bound. Any excess should still be counted and reported as a single summary line, so that memory stays limited and the user still knows how much was left out.

Right now `Problem` pushes a note every time it is called. Only `Skip` merges a consecutive line with the same reason into the previous note. So a file whose problems don't fall into neat runs, or callers that use `Problem` directly, can grow `notes_` without limit. I'll fold the merging into `Problem` itself: extend the last note when it is a problem, the new first line directly follows its last line, and the text matches. `Skip` is then redundant. The readers (TPS, Morphosys, simple file, XY list) switch their calls to `Problem`, and I drop `Skip` from the interface. Past `kListedProblems` (10000) listed notes, I only increment `unlistedProblems_`.

Merging still runs before the cap check, so a run that continues past the bound keeps extending its note instead of being counted. `Inform` notes don't count toward the cap. The caller that builds the file's notes appends "N more problems not listed" when the count is positive, so it needs the public getter. A test should pin down that exactly 10000 separate problems are listed, that the next one is counted, that adjacent lines with the same text merge, and that the summary text appears.